The simulated network interface used in tests can acknowledge upload chunks right away or after a fixed delay, but a test cannot keep the interface from answering while it inspects the upload window. Tests need to hold chunk acknowledgements until told to release them, and to see how many are held. Released ones must then go out together, in order.

Right now the simulated interface's handle records each chunk. If acknowledging is on and the chunk is within m_lastAcknowledged, it answers at once through reply, or, when m_acknowledgeDelay is positive, after that delay. Neither mode lets a test choose the moment: a delay races the driver's reply wait on a loaded machine. I am adding a hold flag plus a list of held answers. Each held answer keeps its data, the sender's address and the sender's port, because by release time the original request context is gone. Held answers are checked after the existing acknowledge and last-chunk filters, so those still drop chunks first. Chunks held this way bypass the delay path entirely.

On release I swap the list out under the mutex. The writes are then posted to m_socket's own thread through invokeMethod, since the test calls from another thread. Releasing with nothing held is a no-op. The header gets the setter, a held count, the struct and the list. The test handle then exposes these, with a reply-wait scale a test can set larger so the driver does not time out while answers are held. A test should hold, check the held count and the driver's window, then release and check that uploading completes in order.